A response whose Content-Length is malformed is accepted today. A negative value, for example, is simply treated as "no length given". Such a value cannot say where the body ends, so the header should be rejected with the usual "Could not understand Header" error. Malformed cases include a signed number, non-digits, trailing text, an empty value, a number too large to hold, or two lines that disagree. Repeating the same number, or surrounding it with blanks, stays fine. Resumed downloads also need the response's ETag, Last-Modified and whole-file size, so that they can tell whether the file changed between requests.

Right now the response header test only pins down that "Content-Length: -4" reads back as -1, the same as no length at all. A value that cannot be read is therefore quietly turned into "read until close". That is the wrong answer when the server is saying something we don't understand about where the body stops. The same goes for a plus sign, letters, "4 4", an empty value, a number beyond int64, or two Content-Length lines with different numbers. I want each of these to make the parse fail as HDR_BAD with "Could not understand Header". I'd rather fail than guess which of two lengths is meant.

In the header I plan to give Content-Length its own parser and a flag for a bad or conflicting length, and to check that flag when the header is classified. Equal duplicates are harmless and must still pass. Blanks around the value, including tabs and a trailing space, should be trimmed before the digits are checked, because "Content-Length:\t4\t" is a legal line. The overflow case uses twenty nines, so digit-only checking is not enough: the conversion has to notice when it goes out of range.

The download manager is also starting to check whether a resumed piece belongs to the same file. It compares the ETag, the Last-Modified value and the whole-file size with what it first saw. So the header has to expose those three. ETag and Last-Modified come back trimmed of blanks, with the quotes of the ETag kept, and are empty when absent. The file total is the Content-Range total for a 206 and the Content-Length for a 200. For a 206 whose range total is "*", the file total must stay -1 and must not fall back to the part's Content-Length, since five bytes of a part say nothing about the file.

The test replaces the old negative-length case with a table. Every bad case must give HDR_BAD and that exact error text. The good cases must read back a length of 4. A separate test covers the trimmed ETag, the Last-Modified text, the file total from a 206 and from a 200, an empty ETag when none is sent, and -1 for the unknown total.